Deleting many records at once, such as the thousands of lines of a version, costs one call per key, and against a server that means one round trip each. I want a single removal for a list of keys in a file. It should delete whatever revision is stored under each key, skip absent keys, and keep each deletion as the key's last revision.

Today the connection interface offers only removeRecord, which deletes one key at a time. It takes either a seen revision or kAnyRevision, which tolerates an absent key. A caller with a long key list has to loop, and on the server connection each iteration is a separate query. I'm adding a virtual removeRecords(file, keys, author) to the interface. Its default body loops over removeRecord with kAnyRevision, so any backend that has no batch form keeps working with the same per-key behaviour. The server connection overrides it with one array call, which is the point of the change. I also include data/record.h here, probably because the new default body uses kAnyRevision and this header has to see it.

For an empty list, the default loop simply does nothing. Elsewhere, Database gains a remove overload that takes a key vector and wraps the call in one transaction. The server function takes arrays, and its grants need revisiting. A test should check that a mix of present and absent keys deletes the present ones, passes over the absent ones, and leaves a deletion revision for each deleted key. It should also check that an empty list is harmless on both the default and the overridden path.